Late in a set play that has not been taken, a kicker with the ball already at its feet still walks round to line up behind it. Those cycles can run out and let the referee drop the ball. Near the drop ball such a kicker should count as ready and kick. Penalty kicks should keep their normal approach.

Today set_play_kick_due lives in the prepare-kick file. It is true once setplayCount reaches dropBallTime minus DROP_BALL_MARGIN, and only when dropBallTime is positive. Bhv_PrepareSetPlayKick uses it to skip the wait and the stamina hold. But Bhv_GoToStaticBall calls itself ready only when the ball is within ready_dist and lies in a narrow angle of the kick line. A kicker with the ball at its feet but off to the side keeps circling, and the due check never gets a chance to fire. I will add a second ready case to Bhv_GoToStaticBall: the kick is due and the ball is kickable. The kick's direction does not depend on where at the feet the ball lies, so lining up gains nothing by then. I will also exclude penalty-kick modes, because the drop ball probably does not apply to them and they should keep the full approach.

Because Bhv_GoToStaticBall now calls the predicate, I am moving it, its margin constant and its declaration into the go-to-static-ball files. The prepare-kick behaviour can still reach it there. The goal-kick and indirect-free-kick files then only need the go-to-static-ball header, so I can drop their include of the prepare-kick header, though every caller still needs a check. A test should place the ball about 0.8 m off the kick line, square to it, in a free kick. At a setplay count well before the margin the behaviour should still act. At a count inside the margin it should return false, meaning ready.